Two of the editor's test files each keep their own identical copy of the Alt+X key event and of the helper that runs the whole editor against a scripted terminal. Those copies can drift apart. I want one shared definition that every editor test uses, so a change to how tests start the editor happens in a single place.

This test file defines kAltX as key(keys::alt_key('X')) and a local run() that builds a tui::Ui on a RecordingTerminal and returns editor::run_editor_on(ui, full, koraven, code). It includes run_editor.hpp only for that helper. The startup test file has the same two definitions word for word. The natural home for them is the shared fixture header, which already holds RecordingTerminal in edtest. So I'm moving both there as inline definitions, inline so the header can go into several test files without breaking the one-definition rule.

That fixture now needs to include run_editor.hpp and tui/keys.hpp itself. Each test file drops its own copy and its run_editor.hpp include, and pulls the names in with using edtest::kAltX and using edtest::run. That way the existing call sites stay exactly as they are. The find() helper and kSelectVendor are specific to their own files, so they stay where they are. No behaviour should change. The tests passing unchanged against the shared helper is the check.